Several source files each carry their own private copy of the same hex-digit decoding helper, and some also duplicate other small string routines. The copies can drift apart and they clutter each file. This file's password-cipher decoding should rely on one shared project helper, so that hex parsing behaves the same everywhere.

In this file, an anonymous-namespace function HexDigit maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. DecipherBytes uses it to turn each pair of ciphertext characters into a byte. It throws EPasswordCipherError("Error: not a Hex String") when either digit of a pair is bad. It also checks a trailing odd character and throws the same error if that character is not a hex digit. The same logic exists, with only the helper's name and the order of the letter checks varying, in the URI parser, the store-value decoder, the BSON code and a lambda inside HexToBytes. Those are all being moved to a shared HexDigitValue, so this local copy should go too.

I am dropping HexDigit and calling HexDigitValue at its three call sites. This only holds if HexDigitValue has the same contract as HexDigit: both cases accepted, -1 for anything else. I still need to check that this translation unit can see its declaration, probably in platform/string_util.h, since the other files include that header. The behaviour of DecipherBytes should not change. A test should pin down that mixed-case hex deciphers correctly, that a non-hex character throws the same error, and that an odd trailing non-hex character still throws.